The rule for when a variant run counts as "controlled" (a plan is given, stepping is on, or exploring) is written out twice: once when choosing which scenario a variant runs, and once when picking which build of the variant to launch. If one copy changes and the other does not, a variant could run the controlled scenario on the widened-window build, or the reverse. I want one definition that both places follow, with behaviour unchanged.

Right now `chooseRoster` works out `controlled` from `given->plan`, `options->step` and `given->exploring`. When a variant is given without a roster, it uses that to pick `controlledScenario` or `scenario`. `sessionFrom` works out the same condition from `given.plan`, `options.step` and a local `exploring` copied from `given.exploring`. It uses it to decide whether to look up the variant's build without widened windows through `findVariantProgram(variant->name, true)` before falling back to the plain build. The two decisions have to agree: the controlled scenario only shows the fault under the scheduler, and that scheduler expects the build that does not open the windows itself.

I'll add a small free function that takes the `Given` and `TraceOptions` by const reference and returns the disjunction, and both sites call it. The comment on it can say what "controlled" means for a variant, which is clearer than the inline expression. The alternative is computing the flag once and storing it on `Given` or the options. But that adds state that has to be filled in before `chooseRoster` runs, and it could go stale if `options.step` is set somewhere in between. A pure function of the current inputs avoids that. The local `exploring` in `sessionFrom` is only used for this, so it goes. `chooseRoster` holds pointers, so it passes `*given` and `*options`.

Behaviour should not change. A test should check that a variant with `--plan`, `--step` or `--explore` gets both the controlled scenario and the non-widened build when one exists. Without those flags it should get the default scenario and the default build.